Fits with exact derivatives spend most of their time in the exponential formulas. Today, taking a step's point calls the generic path, which computes the value and the derivatives. Then the formulas written out for speed work out their function's value a second time, exponential included. The formulas should be able to give that point themselves, at a fraction of the cost. It must keep the same bits, the same finiteness checks and the same failures.

Today TModel::TryExactPoint is not virtual. Inside one try block it checks InDomain, calls ValueAndDerivatives into a long double array, narrows the value and each derivative to double, and returns false if any of them is not finite. An exception means false. The written-out exponential formulas end by calling their plain function, such as ExpDecayToOffset, which computes the exponential again. I want the formula models to override TryExactPoint and work from the exponential they have already computed, returning e * difference + c and the like. If every override copies the narrowing and finiteness logic, the copies can drift apart. So I am pulling that logic into a protected static TakeExactPoint that takes a value, a pointer to `count` derivatives and the point. I am also making TryExactPoint virtual.

The base version then keeps only InDomain and the evaluation inside the try, and calls TakeExactPoint after it. For that, exact, count and value move out of the try block. TakeExactPoint does not throw, so nothing is lost by moving it out. Overflow to infinity or NaN after narrowing must still give false. The test on formula value and derivatives should call TryExactPoint for every case. Where evaluating separately fails, it must return false. Otherwise it returns true exactly when the value and all derivatives are finite as doubles, and then point.value, point.yc and point.d must have the bits of the separate results.